Encrypting a file currently means holding the whole text in memory, then the shifted result, then the full image before anything is written, so large files need several times their size in memory. Encryption should instead read, shift and write the file a piece at a time. It should report exactly what it reports today.

Today runEncrypt loads the chosen file into state.filetext and moves it into state.textarg. It computes state.result with cipher::Encrypt and wraps that in an EncryptedImage before savetext writes the pieces. The moves avoid copies, but the whole text and its result are still resident. I want encryptChosenFile to stream instead: write the marker, shift each piece in place through forEveryPiece, and write it at once, then write the trailer. The header then gains a pieceSize parameter with a default of defaultPieceSize. That constant lives in TextFile.h, which the header now has to include. Production callers stay untouched, and tests can force tiny pieces. runDecrypt gets the same parameter so the test's Operation pointer type fits both.

There is one ordering edge. If a text contains a code beyond the shift and the file is read-only, the illegal-characters report must still win over the file error. So the text is probably encrypted to its end before the write failure surfaces, and I will pin that down with a row. The tests should also run with small piece sizes and check that the output matches the whole-file result. OperationState's textarg, result, filetext and filenum likely go away, so the cleanval test has to shrink to match.